When the tray icon is visible, recording notices go to its balloon, and the balloon shows only one message at a time. A "recording finished" notice followed at once by "recording started" means the first disappears before the user can read it. Every notice should reach the user as its own notification and stay there. The tray balloon should be used only when the desktop has no notification service.

Today `SystemTray::showNotice(title, text, warning)` prefers the tray icon. If it is shown, trays are available and `QSystemTrayIcon::supportsMessages()` holds, it calls `icon_->showMessage` and returns. Only otherwise does it lazily take the session bus, skipping that if `DBUS_SESSION_BUS_ADDRESS` is empty, and call `sendFreedesktopNotification`. Because the balloon holds one message, back-to-back notices overwrite each other. I am reversing the order: first try the desktop's notification service, and fall back to the balloon only when that send fails. The bus handling and sending go into a separate `FreedesktopNotifications` object owned by the tray, and its `send` reports success. `setNotificationBus` forwards to it, and I expose it through `notifications()`. The optional bus member goes away. The rule of never starting a session bus on the recorder's behalf must carry over into that object, so I'll check it does.

`showNotice` now takes an `Announcement` instead of loose strings, and the balloon's warning icon follows `recordingLost`. The desktop notifier in main passes the announcement straight through. Other callers that still use the three-argument form need a look. The test starts a private dbus-daemon and registers a fake notification server. It keeps the tray shown, sends a finish and then a start, and expects two notifications in order, each with replaces-id 0, so neither replaces the other.